Once the port guard has been started, there is no way to end it deliberately before the process exits. The guard child lingers, and nothing waits for it. Callers need a clean way to tell the guard to finish and to collect it, so it doesn't outlive its purpose or stay unreaped.

Right now `PortGuard::start` forks the guard and stores the window's end of the socket pair in `noticeEnd`. The comment says that end stays open until the process ends and that its closing is what tells the guard. So the guard only learns to finish when the process dies. The parent also never keeps the child's pid, so it can't reap it. I'll store the pid in a new atomic alongside `noticeEnd` when `start` finishes. Then I'll add a `stop` that exchanges `noticeEnd` to -1 and closes it, which is the same signal the guard already reacts to. After that it exchanges the pid to 0 and calls `waitpid`, retrying on EINTR. I'm not adding a second message type over the socket, because the close alone already triggers the guard.

The exchanges make a second `stop`, or a `stop` without a prior `start`, a no-op, since both fields read -1 and 0. The wait blocks until the guard exits. That is probably acceptable if the guard exits promptly once the socket closes, but I should check that. I also need `<sys/wait.h>`, a declaration in the header, and to confirm that `errno` is already available. A test should start a guard, call `stop`, and check that the child has been reaped and that a second `stop` returns at once.